The library tab's "Save changes?" confirmation is built by first opening the rename prompt, which shows the text field and gives it keyboard focus, and only then hiding the field and setting up the question a second time. The confirmation should come up directly as a plain question: no text-entry field, no focus left on a hidden field, and an overlay that visibly covers the whole tab. The rename prompt must still show its field, and storing the current preset under a new name must still notify the host of a program change.

Today `showConfirmDialog` calls `showNameDialog`. That call makes the text field visible, runs `setup` with the message, and calls `grabKeyboardFocus` on the field whenever the overlay is showing. Afterwards `showConfirmDialog` hides the field and calls `setup` again with the "no" label. So focus can end up on an invisible component, and the overlay is configured twice. The confirmation only works because the second setup overwrites the first.

I'll move the shared part into a protected helper in `LibraryTab`. It builds the `TextInputCont` the first time, then sizes it to the local bounds, shows it, brings it to front, and sets the text field's visibility from a flag. It returns the overlay so each caller runs `setup` exactly once. Only the name dialog grabs focus afterwards. I prefer this to patching `showConfirmDialog` to undo the focus, because undoing side effects one by one is what went wrong here. The helper also needs a declaration in the header. `hideOverlay` should not need changes, but I'll still check that it leaves focus in a sensible place.

The tests should pin both sides. After "Add current", the overlay's text field is visible. After "Load" with unsaved edits, the message is "Save changes?" and the field is hidden. A snapshot of the library window should show the overlay colour at a central pixel, which proves the overlay covers the tab. Cancelling must not add a file dialog request. While I'm in the preset-bank test, I'll also assert that answering the set-current rename increases the host's program-change count, so the store path keeps notifying the host.